An addition of money or an edit of a goal belongs to the one goal detail screen that started it. If the customer closes the detail while the write is on its way and opens the goal again, the new showing knows nothing of it. It may let the same money be sent twice, lose the back end's refusal message, or open the editor without the customer's unsaved edits. These writes should belong to the customer, not to a screen. Every showing of the goal should then see the same write in progress and tell its outcome once, in the back end's words.

Today `GoalDetailViewModel` makes its own `addition` and `edit` with `std::make_shared<OwnedWrite>()` and its own `editDraft` slot. All three live only as long as that view model does. A second showing of the same goal gets fresh, idle writes. It cannot refuse a second tap while money is on its way, cannot settle an addition whose answer was lost, and cannot restore the editor's draft. The refusal message in `addFundError` is per view model too, so a newer showing has nothing to say. `holdsAddition` already judges a goal read again against the amount sent, so settling is sound once the write itself is shared.

I'll make `addition` and `edit` plain shared pointers handed in from the customer's record of writes. The goals screen will also register each goal's money and edit writes when a tile is tapped. The draft slot moves off the view model onto the edit itself through `keptWith`, so any editor over that edit, from any showing, sees it. The refusal message gets kept with the addition in the same way. The addition also records what it sent, via `additionSent(amount)`, so settling can compare that with what the popup holds now. If the customer typed a different amount since, the toast names the amount that actually arrived and leaves the new one unsent. I need to check every place that built a `GoalDetailViewModel`, since the writes must now be supplied, and every reader of `editDraft`.

Tests should pin these cases down:
- Reopening the goal mid-addition blocks a second send.
- A refusal arriving after the popup closed is told by the newest showing with the back end's message.
- A reopened editor shows the pending draft.
- A settled addition with a changed typed amount reports the sent amount.